The programmer emulator can only send protocol replies. It has no way to stand in for a unit, or a line, that keeps sending without pause. Tests need to put any number of filler bytes on the line after the replies, as fast as the program's side reads them. They also need to see how many bytes are still waiting, so that the program's behaviour under a flooding device can be checked.

Right now writeDue sends whatever replies are due, applies any stall effect by setting m_txHold, and returns true. Nothing else reaches the line. I want a byte count that callers can add to under the mutex, then a wake() so the loop notices it. Once the replies are out, writeDue hands off to a separate writer. That writer pushes 'U' bytes from a fixed 64 KiB buffer with plain ::write, and lowers floodLeft by however many bytes actually went out. I'm not feeding these bytes through the paced, per-byte, logged path that replies use. A flood of megabytes would swamp the log and the protocol's view, and pacing would make it crawl. The bytes are filler and the protocol never needs to see them.

Edge cases. EINTR means retry. EAGAIN sets m_txBlocked and returns false, matching the "would block" contract. Any other error closes the line. A closed line (m_line < 0) or a count at zero or below ends the loop. Each successful write notifies `changed` so waiters can watch floodLeft drain. ProgrammerEmulator needs a pass-through flood() and a floodLeft() reader. A test should check that the filler arrives after the reply, and that floodLeft reaches zero once the reader has drained the line.